The TMG volume export and the SQLite export each run their own data checks, or their own critical-day check, instead of using the checks the application already holds. They repeat work, and they can disagree with what the user sees, because they ignore the holiday calendar and the station ceilings. Exports and the annual figures should use the one shared, cached set of checks.

Today TableAnalysis caches the checks and copies criticalDays() into a plain vector, m_critical. The exports bypass that cache: writeSqliteDatabase calls RunDataChecks(view) and then excludingCriticalDays(view). The second call probably recomputes the critical days again through criticalDays(view). tmgVolumeText also computes criticalDays(view) itself. None of these see the holidays or ceilings that TableAnalysis passes in, so an export can mark different days as critical than the main window does. I'll have the exports take a CheckResults from the caller. Each export then refuses checks made for a table of other dimensions, using a small shared test, checksFit. That same test replaces the inline size comparison in checks().

For annual figures I want a DayExclusion built from the cached critical days without copying the vector. So m_critical becomes a shared_ptr to a const vector, and excludingCriticalDays gains an overload that takes that pointer plus the station count. The lambda keeps the pointer alive, so an exclusion handed out by excludedDays stays valid after invalidate() replaces m_critical. criticalDays() now dereferences the pointer. It is always set once checks() has run. Callers of writeTmgVolumeFile and writeSqliteDatabase still need a look so they pass the analysis' checks. Tests should pin down three things: a dimension mismatch throws std::invalid_argument, a held exclusion survives invalidation, and the exports mark critical days exactly as the supplied checks do.